The journal charges a trade's fees by whichever product the user picked from its list, and ignores the stock code and the trade date. A code listed under the wrong product gets the wrong fees. 北交所 trades are charged the Shenzhen transfer fee, which they do not pay. Convertible bonds pay the A-share commission instead of the broker's own terms for them. 规费 always comes out as zero.

The code should decide the product, as it stood on the entry's date. This matters for Beijing's former codes before their switch. The listed product should count only for a code the program does not know. The broker's per-product terms should apply, and every fee should be computed. The same rules should drive the sale net and the break-even price.

Today a hard-coded mapping turns the entry's product string into one of the main window's markets. The A-share boards go to Shanghai or Shenzhen, 北交所 is lumped in with Shenzhen, and funds and bonds go to the funds market. An unknown string passes through and is charged commission only. RulesFor takes a date but ignores it. FeesFor reads rates from those settings and calls TradeFees. FillComputedFees then writes a zero into otherFees. SaleNetFor and BreakEvenSearchFor each rebuild the rates from a product and a date on their own. The entry's code plays no part anywhere, so the fees are only as right as the user's pick from the list.

The fix is to let the code choose. I resolve the product through the instrument table, keyed on code and date. If no product claims the code, I fall back to looking up the listed name, which yields the unknown row for a name that is not a product. The table comes from the broker settings when they carry one, and from the built-in table otherwise. Its name becomes the market, under the current rules, and I read a full fee schedule rather than bare rates. That schedule carries the broker's terms per product (bonds at 0.2 ‰ by default), the absence of a transfer fee for Beijing, and the other fees.

I could keep the string mapping and just patch 北交所 and the bonds. That would still ignore the code, and the code is the real source of truth. It would also leave the date unused, and the date is exactly what decides Beijing's former 430 codes.

The entry's date is text. If it does not parse, I pass a default CivilDate and let the instrument lookup decide. I need to check that this does not misplace codes whose product depends on a switch date. FeesFor used to catch OutOfRange around TradeFees. I rely on the schedule's Charge to report an out-of-range result as empty, and that needs confirming. The sale net keeps its catch, because price times shares can still overflow. The sale net now subtracts the full total, so other fees count against the proceeds. FillComputedFees writes the computed other fees instead of zero, and a typed fee is still kept.

Callers of the sale-net and break-even builders have to change to pass a schedule they read once. The break-even goes through SaleBreakEven on that schedule. The product list and IsProduct leave this file, so the journal window's list needs another source, probably the instrument table. IsTrade leaves the anonymous namespace here and in the test file. The fee-filling code presumably still needs it, probably from a shared header, and I have to check that. The header comment should drop its promise that dated rules come later.

The test should pin down one case per product, with code, date, listed product and charged product all given. Cases to cover:
- 600000 listed as a bond still pays Shanghai fees.
- 688981 is charged as 科创板.
- Beijing's 920 code, and 430047 before and after its switch, pay stamp duty but no transfer fee.
- A fund pays commission only.
- A bond buy pays 20 yuan commission on 100,000.
- A code of no known product falls back to its listed Shenzhen fees.

Each case should check the commission as well as the stamp duty and the transfer fee.